The Rescan versus OpenRead64KiBClose comparison in this benchmark file is a ratio of two medians taken from separate runs, one after the other. Rescan is a disk-bound operation, and drift in page cache, disk state or machine load between the two runs can move that ratio enough to cross the 1.3 target, or hide a real regression. I want a second figure for the same pair, measured by running the two operations in turn, and printed beside the existing ratio of medians. That way a reader can tell whether a miss comes from the code or from the environment.

BM_Rescan builds a POST request for the highlights endpoint through Service::Request and wraps a call to Service::Invoke in a lambda that captures it. It warms up twice, then measures. BM_OpenRead64KiBClose collects the file paths from CurrentRecords, keeps a 64 KiB buffer, and per call opens, reads and closes each file. The two sit in the comparison table with a 1.3 limit, and the harness computes the ratio from the medians of the two independent benchmarks. Each lambda captures its locals by reference, so it is bound to its own benchmark function and no third benchmark can reuse it.

The weak point is the time between the two runs. Rescan and the open/read/close anchor both depend on the filesystem. Anything that changes between the Rescan run and the anchor run shifts one median and not the other: cache warmth, writeback, or another process on the box. Running the two bodies alternately inside one benchmark exposes both to the same conditions, so their ratio is much less sensitive to drift. I keep the ratio of medians as the headline number and only print the alternating ratio next to it.

To do that without copying code, I move each body into a factory that returns a std::function<void()>. RescanOnce builds the request and returns a closure that captures the request by value and `ok` by reference. OpenReadCloseOnce gathers the paths, folds the size check against kFiles into `ok`, and returns a mutable closure. That closure owns the paths and the buffer, moved in or built in place, so nothing dangles after the factory returns. I could have made the lambdas file-level statics or copied them into the new benchmark. Statics would tie them to one Service instance and one `ok` flag, and copies would drift apart. Factories keep a single definition. The cost is a std::function indirection per call, which is negligible next to milliseconds of disk work.

There are two edge cases. First, the size check used to initialise `ok` directly. Now it ANDs into a flag the caller starts at true, so the alternating benchmark can pass one flag to both factories and any failure from either operation reaches it. Second, read is still called on a negative descriptor when open fails. That is unchanged, and the flag still reports the failure. BM_Rescan keeps its WarmUp and MarkTrace behaviour. Only the source of `once` changes.

Other code has to change as well. BenchSupport needs MeasureAlternating(state, a, b) and AlternatingArgs(options, unit), and the comparison row for Rescan gains a fourth field naming the alternating benchmark, "BM_RescanAlternating/{heap}". The report code probably has to learn to print that ratio beside the median ratio. I still need to look at whether the comparison struct accepts an optional fourth member. The header comment gets a line describing the new benchmark, and <functional> is included for std::function.

For tests, a few things should hold. BM_Rescan and BM_OpenRead64KiBClose should report the same counters and units as before. The alternating benchmark should skip with "the rescan or a read failed" when a file is missing. The report should show both ratios for the Rescan row while leaving the GetHighlights row as it is.